The block header comments write the temperature unit as "degC", while other headers already use "$^\circ$C". Because these headers are probably typeset into the block documentation, the plain "degC" renders inconsistently next to the LaTeX units. All temperature units in these headers should read as a proper degree Celsius.

The header of this humidifier block lists its inputs and outputs with units in parentheses. Input 0 (air inlet temperature) and output 0 (air outlet temperature) use "(degC)". Other units are already LaTeX-style, such as "kg/m$^3$" and "$^\circ$C" in neighbouring headers, so "degC" is the odd one out. It probably shows up literally wherever these comments are rendered. The fix here is to replace both with "($^\circ$C)". That matches the form the solar collector header already uses, so I am not inventing a new notation. Nothing else in this header names a temperature unit, and the "(-)" and "g/kg" units stay as they are.

The same sweep belongs in the sibling blocks: mixer, splitter, pipe, desiccant wheel, steam tables and saturation functions. In those, stray "m2" and "m3" also become "m$^2$" and "m$^3$". Where a description says "IN[1]" or "OUT[1]", it should say "input 2" or "output 2", matching the 1-based wording used elsewhere. This is comment text only, so behaviour does not change. Any check would be on the generated documentation: grepping for "degC" should find nothing left.